The form-driving test tool cannot check several things a user sees. Reading a rich edit box from outside returns nothing, so "show" and "wait" fail on it. Under Wine, list and combo items come back cut to their first character. A click or menu step can race ahead of the window it acts on, or hang when the handler opens a message box. Scripts also cannot follow a message box to see where it sits, or ask where any window sits on the desktop, so placement such as centring goes untested. The tool should read all of these faithfully and keep steps in order.

Today the driver reads a control's text with TextOf, which goes through GetWindowText. For a window in another process, that returns only the caption the system keeps for it. A rich edit box never sets that caption, so "show" prints an empty field and "wait" times out even though the box plainly shows text. I want a reader that asks the control itself: send WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one larger. Both go through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung target cannot freeze the driver. I trim the result to the smaller of what was copied and the length reported, so a timeout leaves an empty string rather than padding. TextOf stays as it is for captions of message boxes and buttons, where it works.

Items has a Wine-specific fault: asked through the ANSI LB_GETTEXT or CB_GETLBTEXT from another process, Wine hands back only the first character. The window keeps its items wide anyway, so I ask with SendMessageW into a 512-character wide buffer. I then convert to the ANSI code page with WideCharToMultiByte into a 1024-byte buffer, so the printed line keeps the form the scripts already expect.

The ordering problem comes from how actions are delivered. Click and Menu post their messages, so the next step can run before the window has handled the click. Type and Choose use plain SendMessageA, which is ordered but blocks for good if the handler opens a modal message box, and then the driver can never reach "answer". I want one delivery helper built on SendMessageTimeoutA with a 2000 ms timeout. It waits until the message is handled in the normal case, and gives up after a short while when the handling is itself waiting on a box. Choose still sets the selection with a plain send, since that returns at once, and only the notice to the window goes through the helper.

For placement I add two steps. "frame" prints the current window's rectangle from GetWindowRect as left, top, width and height. "box" waits for a message box and makes it the current window, so later steps such as frame, close and ended act on it. The test for a message box, a system dialog that has the message text item, is already inline in Answer, so I pull it into a shared wait used by both Box and Answer. After "box" there is no form, so I clear form_. Control and Menu then need to fail cleanly when form_ is null instead of dereferencing it. The step table needs both verbs with no arguments, and the usage comment needs both lines.

This pairs with the form window now centring itself after creation, measured from its real rectangle rather than a computed one, and with message boxes that caption OK as Yes. The frame step is what lets a script confirm the centring. Current() probably just returns window_, but I should check that it does not assume a form.

Tests should pin down several things. "show" and "wait" on a rich edit return its full text. "items" prints whole entries under Wine. A click whose handler opens a box is followed correctly by "answer". "box" followed by "frame" reports the message box's own rectangle. "frame" on a form gives a width and height matching the window's outer size, placed at the centre of the work area. Naming a control or menu entry after "box" should fail with the new message rather than crash.